ICO is not supported on Windows. Asking for an image codec by the ICO format name returns no codec, so icon files cannot be opened through the generic codec lookup the way BMP, GIF, JPEG and PNG can. Add ICO support to that lookup.

createCodec compares formatName against each format constant and returns the matching win codec's obtain() for BMP, GIF, JPEG and PNG. Anything else returns nullptr. The comment says TIFF is recognised only to be refused, and that the other formats' codecs are added here as they are built. kFormatIco therefore falls through to nullptr. Now that ico::win::Icon exists, I include its header and add a branch for kFormatIco that returns Icon::obtain(), in the same pointer-compare style as the other branches. The comment then only needs to explain TIFF, which still returns nullptr on purpose.

I should check that kFormatIco is defined next to the other format constants. It must be compared by identity the same way, so callers need to pass the canonical pointer. A test should check that createCodec(kFormatIco) returns a non-null codec, and that TIFF still gets nullptr.